When a program that holds only ASCII is opened and Polish letters such as "żółw" are typed into it, the editor counts positions wrongly. The caret, the selection, the text length and search results drift, because each of those letters is counted as more than one position. Every typed letter should count as exactly one position, so that caret, selection and search stay correct after such edits.

Today `modifiedNotice` tries to spot non-ASCII text on `SC_MOD_BEFOREINSERT` by reading the `text` pointer. The notice before an insertion carries no text, so that check never fires. `m_mayHoldNonAscii` stays false for a document that was loaded as pure ASCII. Because of that, `engineByte` and `fromByte` never allocate the UTF-16 line index and treat positions as byte offsets. After typing "ż" the caret and everything after it sit one position too far per multi-byte letter.

I'll stop relying on text in that notice. Instead, while the document is unindexed and not yet suspected, I'll note each insertion's position and length. When positions are next needed, I'll read the inserted bytes back through `bytesBetween`. This happens in a shared `ensureIndex`, which replaces the duplicated allocation code in `engineByte` and `fromByte`. If there is a single insertion (a key, a paste), I can check exactly that range. If several land before the next look, they may have shifted each other, so I conservatively treat the text as possibly non-ASCII. The check runs in const accessors, so the flag and the pending list become mutable.

The test should open an ASCII file and type " (żółw)" at the end of the first line as text key events. It should then pin the exact text, a selStart and caretColumn of 14, a textLength of 21, a selection at 9 of length 4 reading "żółw", and a search for "M30" that lands at 16.